When the download finds a row that the server has marked deleted, it can remove a local record that is not that row. MobileIDs are only unique per device, so another device's or another user's deleted entry with the same MobileID wipes out one of ours, even one still waiting for upload. This affects both time entries and attendance, and it silently loses user data. A server deletion must remove only the local record it really refers to. That includes our own record after it has been moved to another person, or numbered on the server before our download re-keyed it.

I haven't fixed the download code yet, so I start from the test side of what it must do. A server row flagged FlagGeloescht carries either a negative id, meaning it was never numbered and the id is the creating device's MobileID, or a positive server id plus a MobileID. Locally, a record not yet numbered keeps its MobileID as its ZER_ID or ZPZ_ID. The delete step probably matches a deleted server row to local rows by that MobileID alone. Negative MobileIDs come from each device's own counter, so two devices can easily produce -1000 independently. The deletion then hits whichever local record happens to share the number.

MobileID alone does not say who made a record. The creating user does. The server stores it in ZER_ERFUSER or ZPZ_ERFUSER, and a local record not yet numbered was made by the logged-in user. So I want a deletion applied only when the deleted row's creator is the current user. Person and date are not good keys. Our own record can be moved to another person before it is numbered, and that move is exactly a case where the deletion must still apply. The date is also no key, because identical MobileIDs can turn up on any day. So the test varies person and day on purpose. The creator is the one field that separates "ours" from "someone else's".

The cases I want pinned down are these. Another device's entry from yesterday for person 77, created by anna-mv, where our record with the same MobileID waits for upload with Owner 1: ours stays. Another user's entry from today for person 101, where our record has Owner 0: ours still stays. This shows the rule is about the creator and not about the upload-pending flag. Our own entry, created by demo-mv and moved to person 77 before numbering: gone. Our own entry already numbered 3001 on the server with MobileID -4000, while locally it is still -4000: gone. The MobileID must still be followed when the server id is positive. Last, an attendance row from another device: ours stays. Both LadePraesenzzeiten and LadeZeiten need the same rule.

For the numbered case, the deleted row's MobileID has to be the local id, and for unnumbered ones the server id is the MobileID. The test derives it that way. I use one small helper that switches column names between Z_Erfassung and Z_PRAESENZZEIT, so both tables go through the same path. Local rows come from insertZeit and insertPraesenz. The meaning of insertPraesenz's last argument, set to 0 or 1 from the owner, is unclear, and I pass it as the other attendance tests seem to. Each check counts local rows by id and reports the case text on failure.

Once the creator is part of the match, the existing reconciliation test's server rows no longer count as ours unless they carry a creator. Right now they set no ZER_ERFUSER. I add 'demo-mv' to them, which is presumably the test user's login, and adjust the comment to say the rows were made by user demo for person 101. With that, the cases that expect the same record where the MobileID matches keep that meaning.

I still need to check where the download code gets the current user's login and that it compares it the same way the server stores it. Then I implement the creator check in both delete paths and run both tests.